The Report menu entry in the main window does nothing: its handler is an empty stub because the weighing report window did not exist. It should open the report as a child window, so users can browse, sort, filter and export stored weighings from the menu.

Right now FrmPrincipal::mnuReporte has an empty body with a "window not built yet" note, while its neighbours such as mnuRecetas and mnuCodigos just call AbrirVentanaHija with a new form. The report form, frmReporte, now exists under reports/ui. I include FrmReporte.h and make mnuReporte open it the same way as the other entries. I also move the handler next to mnuCodigos so the menu handlers that open windows stay together.

The one open point is message boxes. When this window uses its own message boxes (interaccionPropia_), the tool window's boxes belong to that window, as the mnuPesar comment says. So in that case I pass nullptr and the report makes its own. Otherwise I pass our interaccion_. The parent is nullptr, as the constructor takes it first. A test should check that the menu opens a report child in both interaction modes. It should also check that the report sorts and filters dates correctly on a database prepared with the FechaIso column.